When a port is closed from inside one of its own notification handlers, the serial device stays open until a later Open or Close collects the event thread. So a handler cannot close and reopen the port in the same notification, and the device's lock is held for too long. There is a second problem: a handler that closes while an outer Close is already waiting on the event thread interferes with that Close. Closing from a notification should free the device at once, and a nested close during an outer Close should be harmless.

Today, Close called while dispatching_ > 0 cancels the wait, then moves the event thread and the device together into retired_. The device is only closed when that entry is collected. While it sits there the line stays open, and an Open from the same handler finds the device busy. I'll close the device right there, before it goes into retired_. The thread then wakes on a cancelled, closed device and exits by itself. I'll also use std::exchange to empty event_thread_ cleanly. The other path has its own case. The outer Close waits in WaitForEventThread, that wait serves a notification that is already on its way, and the handler calls Close again. That inner Close must not purge and wait a second time on the same thread. So I'll add a closing_ flag, set for the whole of Close by a scope guard, and have Close return early while it is set. I'll also move the thread out of event_thread_ before waiting on it.

The fake device needs its own per-opening closed_ flag, so its WaitEvents reports cancelled even if a new opening resets the line's shared cancelled state. Tests should check that IsOpen is false right after a close from a notification. They should also check that closing and then opening inside one ring handler leaves the port connected. Finally, a TxEmpty handler that closes during an outer Close should run once, leave the port closed, and let a later Open connect again.